The parser's semantic actions for condition and action calls, declarations, sections and syntax errors all work on one process-wide parse state and one shared policy output. That means only one compilation can be in progress per process. Two policy files cannot be compiled side by side, and a test cannot build a fresh compiler without first resetting global leftovers. Each compilation should own its parse state, its output, and its error reporting, so that separate compilations never see or overwrite each other's rules, namespace, function registrations or diagnostics.

Right now every helper here gets its state by calling `parseState()` and sends function registrations through `policyOutput()`. Those are reachable from anywhere, so nothing ties a call to a particular compilation. `setConditionFunction` writes `rule.curExpr.name`, then `registerFunction` resolves the module and calls `setNamespaceFuncInfo` on the shared output. The module is the `module_name` string variable if the file sets one, otherwise the namespace. `declareVariable` checks the dynamic flag against `varKind`, and `reportSyntaxError` prints through `COMPILE_ERROR`. All of them silently assume there is only one of everything.

I want the owner passed in explicitly. Each function takes a front-end object as its first parameter and reaches state and output only through `fe.state()` and `fe.output()`. `COMPILE_ERROR` also takes that object, so a diagnostic is charged to the compilation that raised it. I could keep the accessors and make them return a "current" front end that callers swap in and out. That would leave the hidden coupling in place and make nesting or parallel use fragile. A plain parameter makes the dependency visible at every call site and lets the compiler find any call I miss.

`registerFunction` needs some care. It caches the resolved module in `s.functionModule` and looks it up again only when `valid` is false or `variablesVersion` has changed. Since that cache lives inside the parse state, it moves with the state and stays per compilation. That is what I want: one file's `module_name` must never leak into another file's registrations. The fallback still points `m.module` at `s.namespaceName`, which is now the namespace of the state passed in. `setQuotedConditionFunction`, `setQuotedActionFunction` and `addConditionVariableToken` only forward, so they just pass `fe` along. `addConditionVariable` and `beginVariable` live elsewhere and need the same parameter.

The change spreads beyond this file. The header declarations have to match. The storage helpers (`checkListSize`, `chargeCopy`, `appendList`, `pushList`, `storeString`) take the front end too, because they raise errors and `storeString` calls `setNamespaceInfo`. The rule-state functions (`resetRuleState`, `resetParseState`, `startFileState`, `endFileNodes`, `setAction` and the rest) switch to `fe.state()`. The grammar actions that call all of these must get a front end from the parser and pass it through; I still need to see how the generated parser can carry it. The `COMPILE_ERROR` and `COMPILE_WARN` macro definitions also change to accept it.

Some things stay global for now. `reportSyntaxError` still reads `tokenText()` and `lineNumber`, and `setAction` and `markRuleEnd` still read `lineNumber`. Those belong to the scanner and still need a look separately. This step only moves parse state, output and diagnostics. The behaviour of each helper is otherwise the same: the dynamic-only-for-bool refusal returns 1 with the same message, and `declareVariable` still erases the name from `dynamicVariables` before calling `beginVariable`.

A test should build two independent front ends and drive each through a declaration of `module_name` and a condition call. It should then check that each output records its function under its own namespace and module. It should also declare a `dynamic` variable of a non-bool kind in one front end and confirm that the error goes only to that front end and leaves the other's state alone. A third check should change a variable in one front end and confirm the function-module cache is re-resolved there and untouched in the other.